Every test file under fit defines its own failure counter, its own CHECK macro and the same summary-and-exit code at the end of main. When one copy changes, the others drift apart. The tests should share a single checking facility, and failure reports and exit status should stay as informative as they are now.

Right now this test, like its siblings for Nelder–Mead, xorshift, ChaCha, differential evolution, particle swarm and the rest, keeps a static `failures` int. It also has a do/while CHECK macro that prints file, line and the stringified condition to stderr and increments the counter. At the end of main it prints "N failure(s)" and returns 1 or 0. The copies already differ in their backslash alignment, and the duplication is what I want gone. I'll move the counting and reporting into a shared header, check.h, with a `test::check(bool, std::string)` and a `test::finish()` that returns the exit status.

I'm keeping CHECK as a thin per-file macro, because only the macro can capture `__FILE__`, `__LINE__` and `#cond`. It builds the label with `std::string` and `std::to_string`, so this file needs `<string>` included. The label keeps the file:line and condition text. The wrapping "CHECK(...)" from the old message goes away. It's worth confirming that `test::finish()` still prints the total and returns nonzero when anything failed, and that a deliberately failing CHECK still names its line.